The emulated USB device accepts USBDEVFS_CLEAR_HALT without recording it. It also has no way to stall a read that is already in flight. Because of this, no test can prove that a stalled pipe gets cleared on the device for the correct endpoint and keeps working afterwards. The emulator needs both abilities so the halt-recovery path can be tested end to end.

Right now the emulated device handles USBDEVFS_CLEAR_HALT together with SETINTERFACE, SETCONFIGURATION and RESETEP. All of them complete with 0 and leave no trace, so a test cannot see which endpoint the host asked to clear. FailNext only affects the next transfer that gets submitted. The scanner scenario I want needs the read the window keeps armed to stall after it is already pending, and FailNext cannot do that. I will add FailPending(endpoint, status). It walks flying_ under the mutex, completes each URB for that endpoint with the given status, and erases it. This follows the model PendingIn already uses.

To track clears, I will move CLEAR_HALT into its own case. It resolves the unsigned int argument, casts it to an endpoint address, and appends it to clearedHalts_ under the lock. ClearedHalts() returns a copy so tests can compare the exact order. The tests should pin down three things. First, after a stall, ClearPipeHalt on the in pipe and then the out pipe records {kIn, kOut}. Second, a device handle or a vanished device adds nothing to the list. Third, in the scanner scenario, a stalled pending read leads to exactly one recorded clear for kIn, the read is armed again, and the next answer is dispatched.